The LinkTiming test where the queuing thread writes its frame while the I/O thread is busy can bail out early through an ASSERT. When it does, the routing observer is never released and the link is never deinitialised. A failing check should report cleanly instead of hanging or leaving the I/O thread using a dead observer.

Right now the test asserts that `routing.waitUntilEntered()` succeeds, and later that `ms.send(&m)` succeeds, in the middle of the scenario. ASSERT_TRUE returns from the test body at once. If either check fails, `routing.release()`, `link.deinit()` and `mm.setMessageDebugger(nullptr)` never run. The I/O thread may stay parked inside the observer, or go on touching it after the stack frame that owns it is gone. One failed condition then becomes a hang or a crash, and the real cause is hidden.

I'll keep each result in a local (`busy`, `queued`, `written`) and still wait for the frame as before. Then I release the observer, deinit the link and clear the debugger whatever happened. Only after that cleanup do I assert on the stored values. I could use a scope guard instead, but moving the checks after a fixed cleanup keeps the order clear, and it's easy to see that the observer outlives the I/O thread. A comment should say so. The failure messages stay the same.